Two things are missing around building convolvers. A processor that only renders offline has every published response partitioned the moment it is published. That work is wasted whenever a later response or block size replaces it before anything is processed. Such a processor should keep each response, trimmed exactly as a build would trim it, and partition only the last one, uniformly, when asked, just before processing. Separately, comparing partition plans is slow: each candidate is first partitioned uniformly and then has every tail unit timed. Comparing whole periods of plans only needs the tails' work estimated from its arithmetic, not measured.

Today `build()` does everything in one go. It records the partitioning choice and sets the block size. It then trims trailing samples below the threshold, but never below `shortestTrimmedLength`, or substitutes a single zero sample when there is no response. It copies the result, calls `partition()`, and marks the history clear. `partition (const PartitionPlan&)` prepares each tail segment either from known schedules or by timing its units. When no schedules are known, it goes on to `scheduleTails()`. The plan timer goes through both paths. It constructs its convolver with a uniform `build()`, which computes spectra it then discards, and then calls `partition (plan)`, which times every tail unit of each candidate plan.

I split `build()` at its natural seam. A `keep()` step sets the choice and block size and copies the trimmed response. The trimming moves into a private `copyTrimmed()`, using an early return for the empty case. `build()` becomes `keep()` followed by `partition()` and `historyClear = true`, so its behaviour stays the same. For the timer, I add a `build()` overload that takes a plan and copies the response untrimmed, because the plan was made for exactly that length and block size. That overload partitions once with the plan, with the partitioning choice set to automatic. `partition (const PartitionPlan&)` gains a `timeTails` flag, defaulting to true so existing callers are unchanged. The flag is passed into `TailSegment::prepare`. When it is false and no schedule is known, the segment takes each unit's flops as its cost and groups by that instead of measuring, and the convolver skips `scheduleTails()`. The timer's nearest-tails path also prepares its segments with timing off. Only the plan finally chosen gets its units timed, when its real convolver is built. I prefer this to having the timer skip tails altogether, because the period timing still needs the tails' work spread realistically over the period.

One edge case is that a kept convolver must not process until it is partitioned. `keep()` does not set `historyClear`, so the deferred build in the hand-over probably has to partition and clear history itself; that still needs a look. A second is that a null or empty response passed to `keep()` still leaves one zero sample, so a later partition yields one silent partition. A third is that a second deferred build with nothing new pending should do nothing.

Tests should pin several things down. A deferred publication stays trimmed, with length 64 and the published block size of 128. After building it has one partition and plays 0.5 for a unit input, and a repeated build changes nothing. A uniform hand-over gives no tails and 625 or 313 head partitions at block sizes 32 and 64. A segment grouped by arithmetic produces the same samples as a timed one. Its `chainDoneBy` covers every period position, is sorted, and ends where the timed segment's ends, as does `freeDoneBy`.